The knowledge store's file layer trusts whatever sits under a topic's name. A symbolic link named like a topic is followed. A pipe can make a read block forever. A directory that fails partway through a listing comes back as a short list. If the lock file cannot be opened or locked, the lock quietly holds nothing. Renames and removals are not flushed to the directory. Temporary files left by a crash stay behind.

The store should accept regular files only, without following links. Failures should be reported rather than hidden, and every change should be durable.

Today `writeFileAtomic` flushes the temporary file and renames it over the target, but it never flushes the directory. After a crash the rename itself may be lost, which breaks the promise in the header that a crash sees the old file or the new one. `removeFile` has the same gap. `lookupPath` calls `stat`, so it follows links and only distinguishes exists, missing and failed. Reading goes through `util::readFile`, which opens whatever the name resolves to, including a FIFO that would block. `readDirectory` loops on `readdir` without clearing and checking `errno`, so a mid-listing failure looks like the end of the directory. The `FileLock` constructor sets `fd_` to -1 on any open or `flock` failure, and the caller cannot tell the lock is not held.

The fix is to look at the entry itself everywhere. I add a directory flush that opens the directory and calls `fsync`. EINVAL and ENOTSUP count as nothing to flush, because some file systems refuse `fsync` on a directory, and failing a write over that would be wrong. Both the rename and the unlink end in that flush, so `removeFile` now needs the directory as well as the path.

For reading, I would rather open once with O_NOFOLLOW and O_NONBLOCK and check `fstat` on the descriptor than `lstat` first and open afterwards. The check and the read then apply to the same object, and a pipe cannot hang the open. ELOOP means a link and ENXIO means a socket, and both are reported as not regular rather than as errors. Missing is its own kind, so callers can treat an absent topic differently from a refused one. The size from `fstat` is only a starting point. The read loop grows the buffer in 4096-byte steps until it hits end of file, so a file that grows between the `fstat` and the read is still read whole. A separate `lstat`-based lookup is added for callers that only need the kind.

`readDirectory` now opens the directory with `open` and `fdopendir`, resets `errno` before each `readdir`, and turns a non-zero `errno` into an error. The DT_UNKNOWN fallback uses `fstatat` with AT_SYMLINK_NOFOLLOW on that descriptor instead of joining paths. `DirEntry` reports `isRegular` instead of `isDir`, which is what the store actually cares about. Every caller that skipped directories needs checking, because it now has to skip anything that is not regular. With the prefix becoming a shared constant, I can also sweep leftover temporaries. The sweep removes only regular entries that start with that prefix, and it stays best-effort: an unreadable directory or a failed unlink is simply skipped.

The lock becomes a factory that returns a result, so failure is visible. It opens with O_NOFOLLOW and O_NONBLOCK, falls back to read-only on EACCES because `flock` needs no write access, refuses links and non-regular files, and reports a lock failure other than EINTR. The knowledge manager and any other constructors of `FileLock` have to move to the new call. The manager also needs to map `lookupPath` uses onto the new entry kinds. I also drop the `<cstring>` include, and `util/text.h` comes in for `startsWith`.

Tests should cover several cases. A symlink and a FIFO under a topic name are reported as not regular, and the FIFO read returns instead of hanging. A symlinked lock file is an error. The sweep removes prefixed regular files but leaves a prefixed directory alone. Listings still come back sorted. A failing directory flush with EINVAL does not fail a write.